Sending the four palette pieces back home is written out twice, once when the lesson starts and once after every release on the blackboard, each time as four calls with literal coordinates. The two copies could drift apart. I want one place that owns the home positions. The window should also record which parts of the graph currently stand drawn, and the fields that nothing in the window reads back should say why they exist.

Today `shoki` and `kokuban_MouseUp` each call `koma1` through `koma4` with 300, 350, 400 and 450 at y 5. The pieces' heights are also literals inside `koma1`–`koma3`. I'm moving those numbers into the geometry constants and adding one private member, `sendPiecesHome`, that both callers use. That way the palette layout lives in a single spot. I'm not inlining a loop over the four functions, because each piece has its own home point and its own height offset. A named operation reads better at both call sites. A test should check that after a drop, and after `shoki`, every piece's lines sit exactly where they sat before. The offsets must stay 80, 40 and 0 below the 120-pixel box.

I'm also adding `graphed`, 21 flags. Flag k covers the graph segment from x = (k − 1)/2 to k/2, and flag 0 is the dot at the origin. It says whether that piece is still in the picture, drawn while the graph was shown and not wiped since. The graph code probably needs to set and clear these flags, and that still needs checking. `kata` and `lastAnnouncement` get comments stating plainly that no procedure reads them, and that tests do. That keeps them from being removed later as dead state.